The in-memory database benchmarks measure durable commits and point reads made through one long-lived read transaction. They do not show what a server pays when every request opens its own read transaction, looks up a table and reads one row. They also do not show how that cost scales when several threads read at once, or how fast a whole table can be scanned in either direction. Add benchmarks that cover these paths. Read-transaction setup and concurrent readers are being reworked, and that work needs numbers to guide it and to catch regressions.

Today the benchmark file builds a filled table and times two things: commits that write a few rows into an already large table, and BM_DbPointRead, which reuses one read transaction for every get. Opening a read transaction, looking up the table definition and registering the reader all happen outside the timed loop, so that cost is never measured. The tracker is being changed to publish a snapshot per commit and to let each thread register on it through its own reference. Table definitions are also becoming cached per commit. None of that can be measured with the benchmarks as they stand.

I want a benchmark that calls begin_read, open_table and get on every iteration. Running it with Threads(1) and Threads(8) shows whether shared counters slow readers down under contention. It needs UseRealTime, because CPU time per thread hides that contention. Every thread must read the same database, so I'll keep a function-local static filled once through filled_database. Building a table per thread or per run would cost time and would not measure shared state. Each thread seeds its generator from thread_index, which keeps the keys different across threads and the same from run to run. The check that the value is present guards against a benchmark that succeeds while reading nothing.

A full scan is worth measuring as well, because range iteration walks many pages, and reverse iteration walks them differently. I'll pass the direction as an argument, 0 for forward and 1 for reverse. The scan uses unbounded bounds on both ends and stops at the first empty entry. Items processed should count entries, not iterations, so the rates stay comparable. Checking that the count equals the row count catches a scan that stops early. Adding the first byte of each key and value into a sum, passed to DoNotOptimize, keeps the loop from being optimised away. Milliseconds fit as the unit for a scan of many rows.

The row count follows the existing smoke switch: 300 rows under smoke and 100000 otherwise, so CI stays quick. The header comment at the top of the file should list the new benchmarks. The correctness of per-commit snapshots belongs in the database tests, not here. There a reader begun before a commit must keep the old table definition, and a reader begun after must see the new one.